Some editors let bad input through and cut text silently. If a number box holds only "-", "." or "-.", it is not refused, so the field may be saved as empty. Pasting a long text into a box is cut at the editor's own length limit, not the column's. That limit counts UTF-16 units, can split a character, and the user is not told. The number case should be refused with "'-' no es un número válido para el campo Total MXN.", naming the box by its label. A paste should be cut to what the column holds, counted in characters or bytes as the server counts, never inside a character or grapheme. The user should then see "El texto pegado no cabe completo en el campo Notas; se recortó a 65,535 caracteres."

Today the text editors get their limit through the line editor's own maximum length. The binder test checks that a VARCHAR(60) field gets a maxLength of 60. That maximum counts UTF-16 units, so 59 emoji already fill more than 60. A TEXT column also has no real cap there, since a line editor holds at most 32,767. Nothing tells the user when a paste is cut. On the number side, a box holding only a sign or a decimal point is probably turned into an empty value on save. It should be a refusal that names the field, the way the range error already does.

For numbers, I want the number editor to report why its text is not a value. The reason should use the buddy label's text, so "Total MXN:" becomes "campo Total MXN". Empty text is no value, not a wrong one, so it gives no reason. "-12.5" must pass. The save path then prefixes "No se pudo guardar el apoyo:" and keeps the edit open with nothing written.

For text, I won't keep tuning maxLength. It cannot count bytes, it counts the wrong unit, and it cannot tell a paste from a keystroke. Instead I describe a field's limit as a pair: characters and bytes, with 0 meaning no bound on that side. A pure function takes the text before the edit and the text after it, and gives back what to keep plus whether it cut. It works out the inserted stretch from the common prefix and suffix, and shrinks only that stretch. So "ab" edited to "aXYZb" under four characters keeps "aXYb", and what stood after the insertion stays. The function stops at grapheme boundaries. An emoji that would pass the limit is left out whole, and a flag made of two code points is kept or dropped as one. A companion check says whether a text fits, so the test can assert that every result does.

The editors take this limit from the column. The binder probably passes characters for VARCHAR and 65,535 bytes for TEXT, which still needs a look where columns are read. Both the line editor and the memo accept it. When a paste is cut, the editor shows a warning through the installed dialogs. The count in it is formatted with a thousands separator, as "65,535". A single key typed at the limit is just refused, with no dialog, because a warning on every keystroke would be noise.

The edge cases are all counting ones. Five "ñ" under a 7-byte bound keep three, because four would need 8 bytes. "añadido más largo" under 10 characters keeps "añadido má", since the accented letter counts once. Characters, not UTF-16 units, decide whether "abc" plus an emoji fits in four.

The tests should pin down several things. The number reason should be checked for "-", ".", "-." and for clearing. The fitting function should be checked case by case for each of the situations above. The editor tests should use ScriptedDialogs to check that pasting 70,000 characters keeps 65,535 and raises exactly one warning, and that a further key adds nothing and shows nothing. The memo should hold 10 characters. Higher up, the Apoyos screen should show both refusals, save the cut paste, and store a length of 65,535. The binder test should type past 59 emoji and keep only one more character.